A failed version-3 data file read today says nothing useful: the user gets no message naming the file, the line or why it failed. A table's end is also found by reopening the file on disk. Every failure should show one clear message, and the file should be read once, front to back.

Right now `fail()` only marks the read as failed. `ReadFailed` carries no reason. `toInteger16` throws it bare for bad or out-of-range numbers. An open failure of the `LineScanner` just returns false, and a scanner failure after the loop quietly clears `m_readSucceeded`. After a table, `resumePosition` reopens the file by path and works out from the Parse mark minus one, and the file size, where the next line starts. That is fragile and reads the file twice. I am going to parse a table's rows from the scanner's own buffer, so `resumePosition` can go.

For the messages, `fail` takes a reason, and `ReadFailed` carries one too. `toInteger16` gets a `what` so its reason can say which number was bad and the allowed range. A null reason means the callee has already spoken: a TAG line's failures are shown by whatever handles them, so I must not show a second message. Object creation moves into a `create(progId)` helper, so a class that makes no object ends the read through the same path. The open and scanner-read failures each get their own reason. The scanner-read one is only reported when the read had not already failed.

Tests should pin down exactly one message per failure, with the file and line named. They should also show that nothing of a failed read stays in the document, and that scanning resumes correctly after a table at the end of the file.